The new-user name field is meant to hold at most 31 characters, but the limit only holds for typing one character at a time. A paste made while the field still has room goes in whole, so a name can end up longer than the limit. For example, five characters pasted at 30 give 35. Whatever the input arrives as, the field should never exceed the limit. A paste that doesn't fit should keep only as many of its first characters as there is room for, and must never cut a multi-byte character in half.

Right now onTextFieldInsertText checks only whether the field already holds more than kMaxNameLength - 1 characters. If so, it refuses the insertion. If not, it stops the blink action and restores the opacity, then returns false so the field takes the whole text. The size of the incoming text is never considered. That is why a single keystroke respects the cap and a multi-character paste skips past it.

I plan to compute the room left, which is kMaxNameLength minus getCharCount. If the room is zero or less, I refuse as before. Otherwise I count how many bytes the first "room" UTF-8 characters of the offered text take up. Continuation bytes (those matching 10xxxxxx) are not counted, so the cut always falls on a character boundary. If everything fits, I return false and let the field insert it normally. If it doesn't fit, I insert the prefix myself with insertText, return true so the original text is refused, and log how many bytes were dropped. Refusing a long paste outright would be simpler, but it would lose characters the user could have kept. I also need to handle a null text pointer, and to skip insertText when the prefix is empty. I should check that calling insertText from inside the delegate does not recurse badly. It probably calls the delegate again, which should be harmless because the prefix now fits exactly.

The header comment on kMaxNameLength needs updating so it says the cap applies to pasted text too. The test should set several starting lengths, paste text into the field, and compare the resulting string exactly. It should cover a paste that fits, one that is cut, one made when the field is full, and one of two-byte characters cut at 29. It should also assert that getCharCount never exceeds kMaxNameLength.